The extension modules each carry their own copies of small C-API helpers: looking up a builtin by name, reading dict items, capturing and re-raising the current exception, walking an iterable. The copies drift apart. The shared helper file also interns any text it is handed into a dictionary that is never freed, and generic callers such as the typing helper feed it arbitrary names. I want one shared set of helpers that every module uses. No string table should grow without limit, and behaviour and error messages visible from Python must stay the same.

Today `interned(text)` turns a C string into an interned Python str and parks it in a function-local dict that is never released. This is deliberate, so repeated calls on a hot path cost no new references. Every distinct text stays alive for the life of the process, though. That is fine for a fixed set of attribute names. It is not fine for `typing_subscript`, which interns whatever `name` it is given, or for the long SQL strings the vault code keeps interning into static handles. `make_dataclass` also builds its keyword dicts by hand with `PyDict_SetItemString` and `PyObject_Call`, and `ModuleGlobals` fetches `__name__` through the same interning path.

I want to replace on-demand interning with a fixed table of names made once and shared by the common code: `field`, `default_factory`, `repr`, `module`, `make_dataclass`, `__name__`. `make_dataclass` then reads its names from that table. It goes through the existing `import_module` instead of calling `PyImport_ImportModule` directly, and uses a keyword-call helper in place of the hand-built dicts and empty tuples. For `typing_subscript` I use a fresh `make_str(name)` on each call. It costs one short-lived string, but nothing accumulates. Once no caller is left, `interned` and its never-freed dict go away.

`restore_exception` no longer belongs in this file. It has to stay reachable for the callers that turn a C++ exception back into a Python error. Its mapping must be kept as is: python_error restores, nanobind builtin exceptions become RuntimeError with their text, bad_alloc becomes MemoryError, other std::exception becomes SystemError, and anything else becomes SystemError "unknown C++ exception". Once it moves, the `<exception>` include here is unused and can go.

The mesh module's private `builtin(name)` should become a shared helper next to `lookup_global`. It keeps the same checks: raise the pending error if `PyEval_GetBuiltins` returns null, and raise NameError "name '%U' is not defined" if the name is missing. It returns an owned object rather than a borrowed handle, which is more robust if the builtins dict changes under us. The mesh call sites that sum weights switch to it. In the same spirit, the vault's `take_current_exception`, `reraise`, `global` and `uses_own` and the mesh's `get_item` and `get_or` stop being module-private and move to shared code. The mesh keeps a thin wrapper that falls back to `None`. The hand-written `PyIter_Next` loops in `weight_list` and `score_all_through` collapse into a shared iteration helper, and the vault's context runner is renamed to match the shared one. I still need to check every remaining user of `interned` and of the old helper names, so that nothing is left linking against removed symbols.

Edge cases. In `make_dataclass`, a factory field with `repr` true passes only `default_factory`, and a field with `repr` false also passes `repr=False`, as before. The `module` keyword must still name the given module. Iteration has to propagate an error raised mid-iteration just as the explicit `PyErr_Occurred` check did. Reading the weights must still raise KeyError on a missing key, and tuple keys must not be unpacked as exception arguments.

Tests should pin these down:
- A generated dataclass reports the right `__module__`, hides `repr=False` fields from its repr, and gives each instance a fresh default from the factory.
- The typing helper still subscripts one or several arguments.
- A missing builtin raises NameError with the same text.
- Density and centrality still sum weights via the builtin `sum`, and a neighbour lacking "weight" raises KeyError.
- A module's `__name__` is picked up correctly after globals setup.